The command line cannot control the organiser's picture that the application now prints on every ticket. Whatever picture was saved in the settings is always used. A user running from a script needs a way to name a picture file (PNG, JPEG, SVG, BMP or GIF) for a run, or to leave the picture off whatever was saved. The fields file also needs to accept a picture, so batch runs can carry one.

The command-line parser fills the run's options from flags such as --first-number, --order, --paper and --fields. It then hands off to takeChoices and takeOutput. The book choices now carry a picture path, stored under a Picture key, with empty meaning none. The parser has no way to set that path. I'll add --picture FILE, which sets options.picture to the given path, and --no-picture, which sets it to an empty QString so that a saved picture is overridden. A picture is kept in the settings, so "no picture" has to be stated outright; simply leaving --picture out would fall back to the stored value.

Giving both flags is a contradiction. I reject it through wrong() with a plain message rather than letting one flag quietly win. The --fields help text should list Picture beside the other keys, since takeFrom now reads it. I set picture before the takeChoices/takeOutput loop, as --first-number is set, so how a picture from a --fields file ranks against these flags still needs a look. I don't check here that the file exists or is a picture; the picture-loading code probably reports that with the file name. Tests should cover three cases: --picture sets the path; --no-picture yields an empty, non-absent picture; and both together give the error.